Adding a resource does not prepare what the thumbnail view and the media layer need, so the new resource's preview and decoded media are probably only set up later, or not at all. Adding a resource should set these up right away, through the same shared media access that rendering uses.

Today ResourceAddition is built from only the session, provider, uuid, timer, emitter, resource store and lock. It cannot reach the rendering resource manager or the thumbnail service, so it probably cannot register the new media or trigger a thumbnail when a resource comes in. I want ResourceAddition to receive both as constructor dependencies. Building them inside the class would hide the wiring, and would likely open a second resource manager next to the one the rest of rendering uses.

The thumbnail service needs a frame calculator and a frame maker, and both must wrap the same media manager that ResourceAddition gets. That way one cache backs everything instead of each piece decoding files on its own. The test fixture's Addition() helper has to build this graph from f_.provider, f_.resources, f_.timeline and f_.projectSettings. Every other place that constructs ResourceAddition still needs a look. Tests should check that the existing addition behaviour still holds with the real collaborators wired in.